The picker dialog's test for its Escape key, Exit button and Clear button is three hand-written blocks that check different things. Escape only checks the result. Exit checks the result. The book is checked once after both. Only Clear checks that the picker stays visible and that the list is empty. A fault in how Escape or Exit treat the list or the book could go unnoticed. I want the three ways of leaving the picker checked in the same way on the same points, in less code.

Today the test builds the picker three times. The Escape block asserts only `QDialog::Rejected`. The Exit block (button 1063) asserts only `QDialog::Accepted`. After both, one check confirms the book still holds its one line. The Clear block (button 1066) alone checks visibility, `lineList()->count()` and the book. So nothing checks that Escape or Exit leave the list filled or close the dialog.

I will turn this into a small table of cases: button, expected result, lines left. Escape is encoded as button 0, because it is a key press, not a button click. For every case I will assert the same four things: visibility, `result()`, the list count and `book.GetLineCount()`. Visibility should be true only for Clear, since Clear leaves the picker open. I considered writing a helper function for each case instead. A table is shorter, and it keeps the expected values side by side where they are easy to compare. `SCOPED_TRACE(c.button)` will show which case failed.

The order of the cases matters, because all of them share one book. Clear empties the book, so it must be the last case; Escape and Exit each expect one line left. For Clear I expect `Rejected`, since the dialog is never closed and its result should stay at the default. The test name should change to describe the new coverage. These tests are the contract: leaving the picker by Escape or Exit keeps the book, and Clear empties both the list and the book without closing the picker.